While the onset detector's history is still filling, each peak first copies the whole history and then throws that copy away for a shorter slice. The median baseline should come from the right range with a single copy, and detections must not change.

In `OnsetDetector::process`, `sorted` is built from all of `history_` on every peak. Then, if fewer hops have been heard than the history holds, it is reassigned to the slice from `history_.end() - heard` up to `heard - before` short of the end. That slice holds `before` elements, where `before` is `heard - (kLag + 1)` or 0. It is the hops heard before this peak's own rise. So the first copy is wasted work while the history fills, and the zero fallback for an empty slice lives only inside that branch.

I'll pick the iterator range first, either the whole history or `from` through `from + before`, and build `sorted` once from it. The empty check then runs for both paths, so an empty range in either case still yields a median of 0.0 instead of reading past the end. The slice and its length are unchanged. A test should check the early cases: `heard` of 0, `heard` at or below `kLag + 1` (median 0, so silence lets the first flicker through), and just above it (median over exactly `before` earlier hops). It should also check that onsets are the same once the history is full.